The idle backup copies every file by reading it into a buffer and writing it back out, even when source and target share a file system that could clone the file or copy it in the kernel. Large backups therefore cost far more time, disk traffic and space than they need to. Copies should use the cheapest way the file systems offer and fall back to plain reading and writing where they refuse. Progress reports, pauses, stopping on request and the error messages for read and write failures must work as before. The times fixed after a rename must also still be kept.

In CopyFileAt the contents pass through a loop over a QByteArray of CopyBufferBytes. Before each read it checks callbacks.going() and fails with "中止" if the run was stopped. A negative count from ReadBytes fails with "読み込めません。" on the source, and a short WriteBytes fails with "書き込めません。" on the target. After each chunk it calls pause(0), progress(total) and pause(999). After the rename it stats the target and calls utimensat again, without following links, when the stat fails or the modification time is more than a second from the source's. That loop is why clones and copy_file_range are never used: every byte goes through this process.

I'll hand both open descriptors to platform::CopyFileContents. It tries FICLONE, then copy_file_range, then read and write, and moves on to the next way when the system answers EXDEV, EOPNOTSUPP, ENOSYS or EINVAL. Its step callback gets the bytes copied so far, so pause(0), progress and pause(999) move into it. Returning !going() from it stops the copy. I keep a going() check before the copy starts and a stopped flag, so a stop still gives "中止" and not the ECANCELED text. ContentCopy.readFailed decides between the read and write messages, and total comes from contents.bytes for the size check that follows. The time fix after the rename becomes platform::KeepTimesAfterRename, which has the same one-second rule and does not follow links. Sharing it keeps this copy and the shared copy code in step. The folder-compare copy code with its own buffer loop goes away at the same time, probably in favour of the same helpers.

Some edge cases. A clone is a single step, so a big file reports progress once, at the end. An empty file may report no step at all. Stopping now only takes effect between steps. I still need to check that input and output expose FileHandle(), and that nothing has read from or written to those descriptors before the copy. Otherwise a kernel-side copy would start at the wrong offset. The error number passed to failWithSystemText now comes from the copy result, not from lastError().

Tests should pin down the copied bytes and the progress steps for an empty file and a multi-step file. They should do this on the same file system and across file systems, for example /dev/shm, where the EXDEV fallback is taken. They should also check that returning false after the first step yields ECANCELED after exactly one step. For CopyFileAt itself, a stop during the copy must still give "中止", and a target on a file system that renames with fresh times must end up with the source's times.